Reading an MP3's ID3v2 tag, finding its first audio frame and reading that frame's VBR header costs several small reads at the start of every file. A scan over many files on a cold disk slows down because of this. Most files should need only one read there, with unchanged results.

Right now `TMPEGaudio::LoadFromSource` hands the caller's `TByteSource` straight to `id3v2_`, `id3v1_` and `ReadStream`. Each of them reads its own small pieces: the ID3v2 tag, the encoder search in `kBlockSize` blocks, and the `kVbrWindow` bytes after the frame start. These reads land close together near the file's start, yet each one goes to the source separately. I want to wrap the source once in `LoadFromSource` in a read-ahead source of `kHeaderBlock`, 32 KB. That covers a tag without pictures, the search after it and the VBR header, and the three parsers stay as they are. Making each parser read larger pieces would spread the same idea over several places, and `kBlockSize` alone would not cover the tag.

There are edge cases. Files shorter than the block must read to their end cleanly. A tag with pictures runs past 32 KB, so later reads have to fall through correctly. `id3v1_` reads near the end of the file, so I still need to check how `TReadAheadSource` serves reads far from its buffer. Tests should pin down the same tags and stream data with and without the wrapper, and a single underlying read at the start for a typical file.